The web lesson and the desktop window each keep their own bookkeeping of a search history: runs per target, and a reset when the target changes. The web lesson judges "same target" by the start value alone and ignores the colour. Both front ends should follow one rule.

Today Lesson::StartWith decides sameTarget as run_ > 0 and an unchanged start value. It bumps or resets run_, clears history_ when the target differs, and Breed pushes a HistoryPoint by hand. SearchHistory in the Qt window carries its own points_, target_ and run_, so the rule lives twice and can drift. I am moving it into the experiment layer as a HistoryLog. BeginRun takes the whole HistoryTarget and compares both colour and startValue. Record builds the point from the search's generation, member 0, parent distance and the current run. I chose a shared class over a free helper so that points, target and run stay together and both front ends only delegate.

run_ starts at 0, so the first BeginRun always clears and sets run 1. In Lesson, BeginRun must come after StartSearch so that search_.Target() is the new colour. HistorySvg and HistoryCsv then take the target from the log, which keeps the title in line with the points. SearchHistory's BeginRun and recording in its source still need to be rewired to log_. Its old run_ of 1 becomes the log's 0, which is worth checking. Tests should pin down three things. Restarting on the same colour and start value keeps the points and numbers the runs 1, 2. A change of either colour or start value clears the points and resets to run 1. Record stores the fields it is given.